When no compression level is given (a negative level), entries are deflated at the zip library's own default, which is the best and slowest level, not zlib's usual default of 6. That makes default archiving needlessly slow. A negative level should mean zlib's default, and the documentation should say so.

Today setCompression passes level 0 to zip_set_file_compression for a negative compressionLevel, which leaves the choice to the library. The library then deflates at its own default, the best and slowest level. zlibLevel, further down in the parallel-deflate code, mirrors this by mapping a negative level to Z_BEST_COMPRESSION so that its output matches what the library would produce. The header comment on writeFileAtPath only says "the default level", which hides that behaviour. I could change only the comment to say "best". But the intent of a default is zlib's Z_DEFAULT_COMPRESSION, which zlib takes as 6, so I will make the behaviour match that.

My approach is to move zlibLevel up next to setCompression and have it return 6 for any level that is not positive, still clamping positive levels to 9. setCompression will then always spell out the level, except that 0 stays as store. The parallel-deflate path uses the same helper, so the level it deflates at and the flags from deflateOptionFlags should stay consistent with the library path, which is worth confirming. Tests should check that a negative level yields the same level-6 deflate output and general-purpose flags on both the serial and the parallel path, that 0 stores, and that 10 clamps to 9. The header comment also needs to name 6.